Building the overview of a large table is slow because the address table's slots are touched at random, which costs many page faults when the table's size is known in advance and a big slot table is set up. The slots should sit in memory that keeps those faults low. The page must stay identical, including when the table holds more addresses than its expected size suggested.

Today `ADDRESSES::reserve` swaps `slots` for a fresh `zeroed<std::uint64_t>(nwant)` heap block sized from the expected count. It relies on the block's pages being zero without being written. `grow` then doubles it in place with `realloc`. Lookups in `find` hash to random slots, so a large table is spread over many small pages and each first touch faults. I want the file layer to hand out a zeroed block in large pages: `VirtualAlloc` on Windows, and on POSIX an `mmap` trimmed to a 2 MiB boundary with `madvise(MADV_HUGEPAGE)`. `ADDRESSES` keeps it beside `slots`, and `find` works on whichever one is live. If the block can't be had, reserve returns and the table grows step by step as before. A destructor frees the block.

The edge case is an expected size that is too small. The mapped block can't go through `realloc`, so `grow` first copies it into a heap block of the same size, frees the mapping, and then doubles as usual. To pin this down, `pageof` gets an optional expected size passed to `EXPECT`. Each case also feeds its table with too small an expectation, so it must overflow into the heap, and still yields the same page.